Several sources and tests, among them the image header test file, still have lines longer than the project's column limit, which looks like 100 columns. The formatter probably flags these files, and long lines are hard to read side by side in review. Bring these files in line with the limit so that running the formatter changes nothing. Behaviour must stay exactly the same: every error message, expected row and test input keeps its current text, and the tests keep checking the same things. This is a layout-only cleanup.

In the image header tests, several expressions run past about 100 columns. They include the IHDR chunk built in the PNG helper, the SOF segment in JPEG, the palette tail in GIF, the two LE32 fields in BMP, the expected-message lambda in FailuresNameTheReader, the "jpeg bad length" case, and the ElementsAre matchers in ThreeRowsOrNothing. EveryPrefixIsSafe also has a one-line brace block, `if (got.ok()) { ... }`, which the formatter probably wants expanded. Nothing here is wrong at runtime. The lines just don't match what the formatter produces at the current limit, so every run of it or format check touches these files.

The same thing happens in related files. The image driver's `fail` lambda holds a format string longer than a line, `isBMP` is a one-line function body, and `bmpDimensions` returns a long braced initialiser. The zip, PDF and CSV driver tests have long `ElementsAre` matchers, expected messages and loop bodies. I want all of them done together so the tree is consistent. Fixing one file would leave the check failing on the others.

I'll do this by rewrapping only, following what the formatter would output: break at the `+` of string concatenations, move matcher arguments onto a new line under `EXPECT_THAT`, and put braces on their own lines for the short block. I could instead raise the column limit or turn off formatting around these spots. That would just keep the drift, and the added lines are exactly what the formatter gives at the narrower width, so rewrapping is the choice that holds.

The one real risk is splitting string literals. The driver's error text "cannot decode the image: expected a PNG, JPEG, GIF, or BMP header, got {} bytes with error: {}" has to become two adjacent literals. The space before "bytes" must stay at the end of the first piece, or the message changes quietly. The test lambda that rebuilds this message is split at a `+` between the opening literal and `std::to_string(n)`, so its text stays the same. The PDF header message in the other test has the same issue: "within the first 1024 bytes, " followed by "got " has to keep its comma and spaces. Literals with embedded NULs, such as the JFIF body and `"\x03\x01\x22\x00"` with its explicit length 4, must keep their explicit lengths and not be rejoined into something that changes the byte count.

Other things to watch: in the CSV test, the `for` loop body that moves to its own line has no braces, and it stays a single statement, so the loop still builds all 60000 records. Moving `Case{...}` items across lines in the zip test's range-for keeps them in the same order. None of the helpers change signature or default arguments. In PNG, `depth = 8`, `color = 6` and `type = "IHDR"` stay as they are, and the CRC is still computed over the same bytes.

No new test is needed. The existing tests already pin what matters: FailuresNameTheReader compares the full error text from `imageHeader` against the rebuilt message, HeaderMustLieInTheFirst1024Bytes does the same for the PDF, and the rows/size expectations check every listing. If a split literal lost a character, those exact-string comparisons would fail. So they should pass unchanged, and a formatter check over these files should come back clean.